The playback benchmark now reports wrong frame counts. The reader can leave out frames on its own when it falls behind, and a tick can stop short of the frames it announced it would pass over. The benchmark still counts "dropped" as the sum of announced skips and derives "shown" from that, so both numbers are off. I want each run to report frames shown, frames dropped, and how many of the dropped ones the decoder left out. I also want a note on whether this machine, under its current load, can decode the clip's picture in real time, so the numbers can be read fairly.

Today CountingReader only overrides SkipFrames and adds each announced count to `skipped`. playOnce then sets `dropped` to that sum and `shown` to the frame advance minus it. That held while the player always read exactly the frames it announced, and while every read returned the next frame in order. Neither is true anymore. The timer's drop loop now stops as soon as NextFrameReady turns false, so an announcement of n can be followed by fewer reads. And a reader decoding ahead may jump to the key frame after the play clock, so CurrentFrame advances further than the number of reads. An announcement no longer equals frames read unseen, and the frame advance no longer equals reads.

So I count the reads themselves. ReadVideoFrame increments `reads`. SkipFrames records the announcement as a pending budget, and each read decrements that budget while it is positive and counts as skipped. `skipped` then means reads that were announced as not shown and actually happened. Reads with no budget left are the shown frames. At the end I compute the advance from CurrentFrame minus the first frame read. Shown is reads minus skipped, dropped is the advance minus shown, and left out is the advance minus reads. Dropped therefore covers both kinds of lost frames, and leftOut isolates the decoder's part. That fits the reader's contract that a read may return a later frame than the one asked for.

I considered instead counting in the window, or trusting the announcement and subtracting the gaps CurrentFrame reveals after each read. Counting in the forwarding reader keeps the benchmark independent of the window's internals and needs only the two calls it already sees. A new SkipFrames assigns the budget rather than adding to it. That matches how the timer uses it: each tick that drops announces a fresh count and reads at most that many. Any leftover from a loop that stopped early is replaced by the next announcement, not piled onto it. The leftover can still be drawn on by reads before that next announcement, so the split between skipped and shown follows the announcements only as closely as the player keeps to them. All three counters are reset together before each run, so nothing carries over between runs.

The per-run note gains the left-out count next to dropped, and the format string's placeholders shift by one. The arguments have to stay in order: name, run number, sound, picture, shown, dropped, left out, heard, played. The totals across the three runs keep using `dropped` and `shown` as before.

Dropped frames mean little unless I know whether the machine could have kept up at all. Before the runs, I time ffmpeg decoding the first 8 s of the clip's picture (no audio, null output) with bench::timeCommand and print the duration in seconds. A value near or above 8 s means the drops come from the machine's load rather than the player. That belongs in the note, not in any pass or fail threshold.

What should be pinned down: for a clip the machine decodes in time, left out should be zero, and shown plus dropped should equal the frame advance. Under load, left out may be positive and never exceed dropped. The arithmetic should never give a negative shown or dropped. The unit tests for the player's late-frame handling live elsewhere. Here the check is that the printed counts add up.